Tests need to launch the tool under another program, such as a process-watching or timing command, while still getting its status, output and error back. Today the helper that runs the tool offers no way to put a command in front of the tool's executable. This blocks tests that observe the running process, for example checking that an interrupted or killed run leaves no partial picture behind.

Right now runtool builds one shell line: it changes into dir, optionally runs a prelude joined with "&&", then does exec of TOOLPATH with stdin from the temp "in" file (or /dev/null when noinput is set), and sends stdout and stderr to "out" and "err" in a temp folder. A prelude runs before the tool. It cannot wrap the tool itself. So a test that wants something like a timeout or signal wrapper around the tool has nowhere to put it.

I will add a wrapper string argument. When it is non-empty, it goes between exec and TOOLPATH, followed by a space. The redirections stay after TOOLPATH, so they apply to the whole wrapped command and the out/err capture is unchanged. When the wrapper is empty, the command string is exactly as before. The header probably needs a default of an empty string so existing callers keep compiling. That still needs a look. A test should confirm that the empty-wrapper output is the same as today, and that a wrapped run still reports the tool's status, output and error.